The PipeWire output queue keeps its own code for allocating audio buffers, looking them up by reference, and checking them on enqueue: whether the buffer is known, not already queued, not empty, within capacity, and a whole number of frames. Other queue backends need exactly the same bookkeeping and error codes. Copying it into each backend lets them drift apart in behaviour. The wanted outcome is that this backend uses shared buffer bookkeeping, so that every backend returns the same status for the same misuse. Allocation and enqueue should behave the same as they do now.

Right now `PipeWireOutputQueue` owns a `std::vector<std::unique_ptr<Slot>> slots_`. In `allocateBuffer` it rejects a zero capacity with `kAudioQueueErr_InvalidParameter`. Otherwise it builds a `Slot`, sizes its storage, points the header at that storage, and pushes it under `mutex_`. `enqueueBuffer` then finds the slot with a linear `find`, and rejects, in order: an unknown buffer (`InvalidBuffer`), one already queued (`BufferInQueue`), a zero byte size (`BufferEmpty`), and a size over capacity or not divisible by `mBytesPerFrame` (`InvalidParameter`). Only after those checks does it mark the slot queued, push it onto `fifo_` and notify `wake_`.

None of that logic is specific to PipeWire. The only backend-specific input is the frame size. So I'll move it into a shared helper, `QueueBuffers<Slot>`, in the audio_queue platform directory. It has `allocate(capacity, out)` and `admit(buffer, bytesPerFrame, slotOut)`, and `admit` does the lookup, the validation and the marking of the slot as queued. I'm templating it on the backend's `Slot` type rather than defining one shared slot struct. Each backend probably carries extra per-slot fields, and the helper only needs `header`, `storage` and `queued`.

One small behaviour change: allocation now takes the lock for the whole call, including the zero-capacity check and the memory allocation, where before the lock covered only the push. That's harmless. `admit` must leave `slotOut` untouched, or null, on failure, and must not set `queued` unless every check passes. `allocate` must still clear `outBuffer` first. The private `find` goes away here. Any other user of `slots_` in the file, such as teardown, reset or callback paths, still needs a look. Those will either need an accessor on the helper or already go through `fifo_`.

Tests for the helper should cover each error code and the order they're checked in. A double enqueue should give `BufferInQueue` even when the size is also bad. Other cases: a foreign pointer, zero capacity, a zero byte size, a size over capacity, and a size that isn't a whole number of frames. After a successful admit, the same pointer must come back and `queued` must be set.